The menu-side screens (options, players, menu background, player name, credits, main menu) each carry their own copies of the same small pieces. They redefine Enter, Escape and centre-alignment as raw integers, and they repeat the null-checked lookup of the engine's entity manager at every call site. Some also keep a private helper that attaches a child entity and registers it. These copies can drift apart from the engine's own definitions and from each other. The screens should use the engine's named key and text-alignment codes and one shared manager lookup, and they should behave exactly as before.

Today OptionsScreen defines kKeyEnter as 0x0D and kKeyEscape as 0x1B in its anonymous namespace. It passes them to AddShortcut for the OK and resume buttons. PlayersScreen has its own kKeyEnter of 13 for SetHotKey. CPNameScreen, CreditsScreen and CMenuScreen each define kAlignCenter as 2 for font->Render. On top of that, nearly every place that touches the entity manager spells out "engine ? engine->GetEntityManager() : nullptr", to push or remove a screen or to add a slider, trigger, list, glow or background. OptionsScreen, PlayersScreen and CMenuBGScreen also each define an Adopt method that calls AttachTo and then adds the child to the manager. These are private, near-identical copies of the same logic.

The problem is duplication, not wrong behaviour. The magic numbers hide the meaning that HGEK_ENTER, HGEK_ESCAPE and HGETEXT_CENTER already name, and CMenuScreen already uses HGEK_P. The hand-written ternary is easy to get subtly wrong in one of many places. So I will replace the literals with the HGE constants. The key codes should equal 0x0D and 0x1B and the centre flag should equal 2, and I want to confirm that against the HGE header, because a mismatch would silently change input or layout.

For the manager lookup I will rely on a Manager() accessor on the common entity base. It returns the engine's manager, or nullptr when there is no engine. Every screen already reaches it through the same engine member, so one accessor is better than a per-file static helper or a macro. Each call site stays a one-line "if (EntityManager* manager = Manager())", so the null guard stays where it is. The paths that bail out early, the EXIT branch of OnButtonPress in OptionsScreen and OpenPlayerEntry in CMenuScreen, keep their explicit !manager checks.

The per-screen Adopt methods go away from these files. The two-argument form in OptionsScreen and PlayersScreen and the one-argument form in CMenuBGScreen, which attaches to this, probably collapse into one shared helper. Any remaining callers in these classes' headers and bodies still need a look. The declarations have to go from the headers, and each call must resolve to a helper with the same semantics: attach first, then register with the manager when one exists.

The main edge case is a null engine. Before, each call site simply skipped registration and push or remove. Manager() has to keep that, not dereference engine. The order of operations also matters. In Leave for CPNameScreen and in CreditsScreen's button handler, Kill() still runs before RemoveScreen. In OptionsScreen the screen is still pushed before the options tab is pressed and before Open(). I am not reordering anything. Other files that define their own key or alignment literals or the same ternary may still exist, and a search should catch them.

Tests should check the following. Enter still fires the OK shortcut on the options and players screens, and Escape still fires it on the resume variant. Credits and name-entry text still renders centred. Screens still push onto and pop off the manager, and child widgets still show up registered and attached. Constructing or leaving a screen with no engine does not crash.